The tool commands (outline and hole tools, point edit, IP, sections, background positioning, raster trace, cut positions and similar) are still handled inside the main frame. Each command resets the mode its own way, and the other modes and pick state they touch are not visible anywhere else. We want these commands moved into a separate command module that switches tools the same way the frame does: it should reset and clear the same state. Otherwise moving them risks tools that leave stale picks or a wrong mode behind.

The tool-mode header declares the tool mode word, the outline, point, IP and area-info sub-states and the drag state. It also declares the tool mode constants up to MODE_VECTOR_CREATE and one frame routine, ResetToolMode, which clears the drag state, the mode and the point and outline sub-states. The commands I am moving out of the frame rely on more than that. They need the two-click line pick progress used by the simple section and sag curve. They need three further picks of the outline, hole and point tools, the point-edit panel's input kind (typed values, mouse, or DXF-snapped modify) and the mesh vertex being dragged. They also compare against the background image and DXF positioning modes, the raster trace mode and the cut-position modes. Without declarations here, the new command module would have to hard-code numbers or reach into the frame.

So I expose those globals as externs next to the existing sub-states. I also add the missing mode constants. Several of these span ranges: image positioning also uses 256, DXF positioning 1024, raster trace runs from 2048 to 2051, and the cut position has left and right stake values. I note those ranges in comments, the same way the header already warns that 522488 and 1044976 are not single bits. I also expose the frame's "clear the picks" as ClearPickedPoints, for the four picked points. Then StartOutlineTool and the point tools can call it instead of clearing each variable by hand, and a later change to what counts as a pick stays in one place.

The toggle logic matters most in tests. A second press of the same tool should return to MODE_NONE without reopening windows. A press of a different tool should clear picks, including g_pickAux3 where the outline tool asks for it and in the point tools that take typed values. After any switch, the drag state should be zero.